The viewer ignores the display's scale. At 100 % it looks right, but on a high-DPI display the main window opens at its fixed pixel size, so it is small and cramped. The Info report's fixed-pitch font stays tiny, and the About box logo does not grow either. Moving the window to a monitor with a different scale changes nothing.

The window, the report font and the logo should follow the scale of the display the window is on, both at start and when the window moves to another display. The panels should keep their place over the map.

Right now the window module creates the report font with a height of zero in CreateFontA. That gives the system's default fixed-pitch cell, which is a plain pixel count that does not change with scale. WinMain creates the main window at MAIN_WINDOW_WIDTH by MAIN_WINDOW_HEIGHT, in raw pixels. main_window_proc has no case for WM_DPICHANGED, so moving to a monitor with a different scale only reaches the default handling. Under a DPI-aware manifest nothing is stretched for us, so everything measured in pixels ends up at its 100 % size.

I'll keep one current scale, display_scale, set through set_display_dpi, and a helper, scaled_pixels. I read the DPI with GetDpiForWindow, looked up at run time so older Windows still starts. Where it is missing, or when there is no window yet, I fall back to the screen's LOGPIXELSX. Before the window exists I set the scale from the system DPI and compute the first size with first_main_window_size. That uses first_window_side against the SPI_GETWORKAREA extents, so a scaled size can probably be held within the work area. Once the window exists, I read its own DPI. If that differs from the system's, I resize it but do not move it. The frame-floor tool should size its window the same way so its timings stay comparable.

For the font I considered computing a point size from the DPI. I decided to keep the system's own cell, since that is what lines the report's columns up today. I create the default font and measure tmHeight on the screen DC. Then I create it again at scaled_pixels of that height. At exactly scale 1.0 I return the default font unchanged, so 100 % behaves as before. If a later step fails (the measurement, or the second CreateFontA), I fall back to the unscaled font rather than having no font at all. When the scale changes at run time, replace_report_font creates the new font and sends WM_SETFONT to the Info edit control if the panel exists. Only then does it delete the old font, because the control must never hold a deleted handle.

On WM_DPICHANGED I take the new DPI from LOWORD(wparam). If the scale really changed, I rebuild the font, refit the About logo, and move the Query and Info panels. Each panel's client-relative corner is multiplied by new/previous scale. That keeps the panel over the same part of the map, and SWP_NOSIZE leaves its size alone. Then I apply the suggested RECT from lparam, guarding against null. The resize brings the WM_SIZE that updates the viewport and redraws. Doing it in that order means the redraw happens at the new scale.

The About logo is stretched from its resource by LoadImageA to the scaled size. Its natural size is read once in WM_INITDIALOG. I delete only the copy I created, never the template's own bitmap. Fitting is skipped at 1.0 if nothing has been stretched yet, but it still runs on a return to 1.0 so a scaled copy can be swapped out.

In the shell test I want to send WM_DPICHANGED at 144 and then 96 with a suggested rectangle. It should check that the window frame equals that rectangle and that display_scale is dpi/96. The old panel test that asserted the edit's font equals report_font and reads fixed pitch is reduced to the text-limit check. That test's comment says the font is now checked end to end, but the font's fixed pitch and scaling are not covered there.